The money report form fills its business, money-category and proof combo boxes by passing bare integers 1, 2 and 3 to OptionTexts. Nothing ties those numbers to the option lists they stand for, so a wrong or swapped number compiles quietly. The lists should be named explicitly so that kind of mistake is caught.

Today FormShow in TFormMoneyReport calls OptionTexts(Db(), 1), (Db(), 2) and (Db(), 3) for ComboBox2, ComboBox3 and ComboBox4. Those integers are ParameterType values in the Parameter table, and OptionListStatement formats them straight into the query. The number alone doesn't show which list a combo gets. The other forms that fill combos this way use the same numbers, and the bill forms also use 4 for progress states. I'm replacing the integer parameter with a scoped enum whose values are pinned to the stored ParameterType codes, so casting back with int() keeps the SQL unchanged.

Since OptionTexts now takes the enum, every caller has to change together: this report, the pay voucher form, the bill report, buy/sell, SettingsContent's Texts, List, LoadList and FindOption, and the tests. I picked a scoped enum rather than named int constants because a scoped enum won't convert from a plain int, so a stray literal fails to compile. In SettingsContent::List I'm giving every case an explicit label, so an unhandled enumerator is more likely to draw a compiler warning. Any remaining loops over 1..4 iterate an array of the four lists. A test should add an option to each list and check that a lookup by text returns the stored value.